The number stepper changes the caller's number as soon as it renders, before anyone touches it. On every body evaluation the crown's value is pushed into the bound number. So an initial value that is not on the step grid, or lies outside the min/max range, gets overwritten on first render. The caller's number should stay exactly as given until the user turns the crown or taps a button.

Right now body() creates the crownValue state from value, runs crownNumber over it with step, minValue and maxValue, and sets value whenever the result differs. That happens on every evaluation, not just when the crown moves. Setting a binding during body evaluation is also a side effect in the middle of rendering, which probably schedules another evaluation. crownNumber snaps and clamps, and it can return an empty optional. So any initial value that does not already sit on that grid and in range gets rewritten silently, even though the user has done nothing. I'm keeping the conversion but moving the sync into a reaction that fires only when the crown's value actually changes. I'm doing that by wrapping the digitalCrownRotation view in ui::onChange, keyed on std::to_string(crownValue.get()).

The closure outlives this body call, so it captures copies: the binding, the crownValue state, and plain ints for step, minValue and maxValue. It does not capture this. The existing guard stays, so nothing is written when crownNumber returns nothing or the number already matches. The minus/plus buttons presumably still write value directly. I should check whether they also update crownValue, since a later crown turn starts from that state. Tests should pin down three cases. First, an off-step or out-of-range initial value survives the first render untouched. Second, turning the crown updates the bound number to the snapped, clamped result. Third, re-rendering without any interaction leaves it alone.